The arc end-point helper takes its angle in tenths of a degree, although the schematic reader only ever passes ten times a whole Tango angle. It should take whole degrees, with the reader converting at the call. Its tests also sit in the general tables test file, among checks of the fixed conversion tables and case folding, where they are hard to find and hard to extend. The arc geometry should have a test file of its own. The tables test file should keep only the tables and the small helpers behind them, and say where the arc tests now live.

Today the tables test file holds three ArcGeometry tests. RoundsHalvesToEven checks RoundHalfEven. ReducesAnglesByWholeTurns checks ReduceArcAngle, for example 3601 to 1 and 3600 staying 3600. EndPointsInExtendedPrecision checks kRadiansPerDegree and calls ArcEndPoint with angles of 900 and 600, which are tenths of a degree. That test also expects a ConversionError when the centre is at the int32 maximum. This file includes arc_geometry.h and conversion_error.h only for these tests. In SchematicReader::ReadArcRecord, e is built as ten times start plus sweep through CheckedInt32. Both a and e then go through ReduceArcAngle before reaching ArcEndPoint.

I am changing ArcEndPoint to take whole degrees, so the reader passes a / 10 and e / 10 with a comment saying why that is exact. e is ten times an integer, and reducing it by whole turns of 3600 keeps it a multiple of ten. The comment claims the same for a, which I should confirm where a is computed. Once ArcEndPoint works in degrees, the old expectations at 900 and 600 are stale. Rather than patch them in place, I am moving all three arc tests into a separate arc_geometry_test.cpp and rewriting the end-point cases there in degrees: 90 and 60, with the radius-3 rounding case and the overflow throw kept. The header comment of the tables file now narrows to case folding and points to that new file. The arc and error includes go away here. orientation_matrix.h comes in, probably for the orientation-rewrite tests that stay; that still needs a look.

The new test file has to be registered in the build next to this one. The moved tests should keep pinning halves to even, including negative zero and the 2.4999 and 2.5001 edges. They should keep the angle reduction up to INT32_MAX, the exact value of kRadiansPerDegree, cos 90° rounding to the centre, and the throw when an end point cannot fit in 32 bits.